The held-key tests are unreliable on a loaded machine. The test that holds Enter in the test list uses fixed pauses. It presses the key after a short sleep, not once the window really has the keyboard, and it reads the results folder only half a second after the key is released, so a slow first run can look like no run at all. The other held-key test waits for focus but carries on when it never comes. Both tests should wait properly for focus and for the results, fail clearly when focus never arrives, and still catch a second firing.

Today the button test activates the window with `xdotool windowactivate --sync` and then polls `getactivewindow` up to 100 times at 100 ms each. If the window never becomes active, the loop simply ends and the test holds the key anyway, so any failure shows up later as a confusing file count. After the hold, it waits up to 300 polls of 100 ms for the first `vysledky*` file, then sleeps 1500 ms more so that a queued second firing has time to appear. The Enter-in-list test does none of the polling. It sleeps 500 ms, activates the window, sleeps 300 ms, holds Return for 2000 ms, sleeps 500 ms and lists the files. Under load, the key can reach a window that is not yet focused, and the first run's file can arrive after that half second. Both cases give a wrong result that has nothing to do with key repeat.

The fix is to give both tests the same patient logic. I move the post-hold wait into a small helper in this file. It polls until the first results file exists, for about 30 s at most, then waits the extra 1500 ms, then returns the listing. Both tests call it, so the duplicate-firing window is identical and lives in one place. For focus, I replace the open-coded loop with a shared helper that returns whether the window got the keyboard. Each test asserts on that result, so a window manager that never hands over focus fails right there with a clear message. I prefer this to lengthening the fixed sleeps in the list test, because no fixed sleep is long enough on a busy machine, and a longer one only slows every run on a quiet machine.

The Enter test builds its own `Displej` and starts a window manager on it. The fixture struct `PrehravacSDrzenouKlavesou` does the same. Both should switch to `DisplejSeSpravcem`, which is probably the display type meant to run together with a window manager. The focus helper should then behave the same in both tests. I still need to check that the focus helper exists where both tests can reach it, and that it takes a display of that type and the window id.

Edge cases: if no results file ever appears, the helper returns an empty list after the bounded wait. The existing assertions then report it, the size check in one test and the comparison with `vysledky_001.txt` in the other, rather than the test hanging. If a second file appears within the 1500 ms window, the listing includes it and the test fails, which is the point. The player process is still ended after the listing is taken, as before.

The tests themselves should keep pinning down the same outcomes. A 2000 ms hold on a focused button produces exactly one results file. A 2000 ms hold of Return in the list starts the test once, leaving only `vysledky_001.txt`. Neither result should depend on how quickly the machine happens to run.